The cut-buffer class keeps its three per-kind buffers (digital channels, PID channels, analog channels) as separate members, reaches them through a const/non-const accessor pair that casts away const, and resets each by hand. Simplify this without changing cut, count, take or clear behaviour.

Today `Of` has a const overload that switches on `Section` and returns a pointer to `channels_`, `pidChannels_` or `analogChannels_`, or nullptr for any other kind. The non-const overload calls it and uses `const_cast` on the result. `Clear` lists all three members by name, so adding a kind means editing the members, the switch and `Clear`. I want one static mapping from kind to slot, returning `std::optional<size_t>`, with the buffers stored in a `std::array` of three. Then `Add`, `Count` and `Take` index the array directly, and `Clear` becomes a single assignment. I choose this over keeping the pointer pair because an index needs no const overloads, and a static function touches no object state. The header also needs `<array>` and `<optional>`.

The edge cases have to behave as before. An unmapped kind makes `Add` do nothing, `Count` return 0 and `Take` return an empty vector. A width that differs from `RecordWidth` is still ignored. `Take` moves the strings out and then resets the whole buffer, record count included. Tests should check each of the three kinds on its own, that `Take` leaves that kind empty with a count of 0, that `Clear` empties all three, and that an unsupported kind and a wrong width are both ignored.